The painted bitmap font on the sheet looks thin and small next to the bold serif lettering used elsewhere on the boards. I want the glyphs drawn in the bold serif face and as large as the glyph cells allow, while capitals and the deepest descenders still fit inside each cell.

PaintFont picks its size by stepping px down from 15 until two conditions hold. Descenders in "gjpqy" must end by kGlyphH once shifted so the tops of "HMW" sit on row 1. The advance width of "M" from MeasureWidth must also be no wider than kCapitalW. Switching kFace to SerifBold makes both checks harder to pass. An advance includes side bearings, so it is wider than the ink, and requiring row 1 gives away a row. Together these would shrink the bold face more than it needs. So I measure what actually lands in the cell. I render "M" and compare its ink width, m.right - m.left, against kCapitalW. I also let the capitals start on row 0 whenever the span from cap top to descender bottom is more than kGlyphH - 1. With that extra room I start the search at 16.

Keeping MeasureWidth with a fudge factor would be guesswork, and ink boxes are already computed through InkOf. One thing still needs a look: Glyph may place glyphs by pen origin rather than by ink. If so, a large left bearing could push ink past the cell even though the ink width fits. If no size down to 9 fits, the loop leaves px at 8 with the shift from the last pass; I'm not changing that here. A test should check, for every glyph, that its ink lies inside its cell. It should also check that capitals top out on row 0 or 1 and that descenders end by kGlyphH.